Worm-sweep status lines print folder names and paths straight from the drive. A name holding a line feed or another control character can split a printed line or forge a fake one. Each reported name should be shown escaped, so every report stays on one line.

RestoredStatus, RemovedLine and RemoveFailedLine build their text by joining the drive root, the folder name or the copy path between the fixed Chinese phrases. Those strings come from the drive, so a name like "Pho\ntos" breaks the status line in two. A crafted name could also produce a line that looks like a real detection. The monitor's DriveSweep has the same problem. There I'm routing root and target through the shared host::ShownName. Doing the same here keeps the two tools consistent, and it beats stripping characters, because stripping would hide what the name really is. I only escape the displayed text. Deletion and restoring still use the raw path, so the file system operations are unchanged.

The sweep test should add a worm pair whose folder name holds both a line feed and an ESC byte. It should check that the removed line reads "E:\Pho\ntos\x1b.exe" and the restored status reads "E:\Pho\ntos\x1b", both escaped. It should also check that the real, unescaped ".exe" copy is gone. A headless test should cover a line break in the drive's own folder too.